The colour conversions that write the display picture, and the ones that turn packed raw frames and the JPEG fallback into the target image, go through OpenCV's own worker pool. These per-frame conversions should run entirely on the thread that calls them, with pixel output unchanged. That keeps frame work where the pipeline puts it, rather than competing with other stages for OpenCV's shared workers.

Today `RenderDisplayFrame` ends every path with `cv::cvtColor` into `target`, a Mat that wraps the QImage pixels. The paths are the unfiltered frame, the grey-filter result via `COLOR_GRAY2BGRA`, and the blurred or bilateral colour result. In the decoder, `DecodeJpegFallback` and the `Layout::Packed` case of `DecodeRaw` go through `convertInto`, which also calls `cvtColor`. `cvtColor` spreads its rows over OpenCV's parallel backend. The pipeline probably already gives capture, decode and display their own threads, so every frame also pulls in OpenCV's shared workers. I want a small shared helper, `ConvertRowsHere`, that converts row by row on the calling thread. The display file uses it directly. The decoder gets a `convertRowsInto` twin of `convertInto` that keeps the `code < 0` copy branch.

I am leaving semi-planar and the other layouts on `convertInto`. Their chroma planes are shared between rows, so a per-row call does not fit them cleanly. That path still needs a separate look. The helper has to respect each Mat's step, because the packed raw Mat uses `frame.bytesPerLine`, which may include padding. It must also write into the existing `target` without reallocating, or the QImage never sees the pixels. A test should check that the output matches `cvtColor` byte for byte for BGR→BGRA, grey→BGRA and the packed raw codes, including on a padded stride. It should also check that the target's data pointer stays the same afterwards.